The decoding header carries the whole line-by-line reader with its cache internals, and the index header includes it only to get the size rule. Every user of plain decoding pays for that. I want the headers separated so each pulls in only what it uses, with behaviour unchanged.

Today the index header includes Decode.h, probably only for `SizeRule`, the first-byte size table entry that `Index` hands out. Decode.h in turn declares `Index` forward for the sake of `LineReader`. `LineReader` has an inline `Next` and the `RecentLine` slot cache, which is why Decode.h pulls in `<array>` and `<cstring>`. The coupling runs both ways, so the reader cannot see the full `Index` type without a cycle.

I am moving `SizeRule` next to `Index`, which owns the size table, and dropping the Decode.h include from the index header. The other option the code suggests is keeping it in Decode.h, but that leaves the index depending on the decoder. `kNoLength` stays 0xFF and the defaults stay as they are. `LineReader` goes into its own header and source, and the files that use it include that header. Anything that got `IsNumberByte` or `Line` through the index header still needs a look. The tests should check that a line served from a slot reads the same as a freshly decoded one, and that stops land at the same offset and line count.